The limit on the number of header lines in a request head is only tried in the server test, through a live dialog server over the network. It belongs with the other head limits in the request rules tests, at the limit and one line over it. The access tests also leave two things unchecked. One is that a session is recognised when its headers are looked up the way the server looks them up, by lower-case name. The other is that a generated secret is random from its very first byte. A regression in either would go unnoticed today.

The server test builds heads of 64 and 65 lines out of the session's own header lines plus fillers. It expects 200 at the limit and 431 one over, which needs a launched server, a fake browser and a real exchange. The CheckHead table already covers the byte limit with a Head helper and limits.maxHeadBytes. So the header-line limit fits there as two rows, Head(limits.maxHeaderLines, …) accepted and Head(limits.maxHeaderLines + 1, …) refused with 431. Both rows use a byte budget of 2000, which I expect stays well inside maxHeadBytes, so only the line count decides the outcome. I still need to check that Head counts lines the same way the gate does, and that the server test drops its two rows and its filler builder. Its remaining purpose is that nothing of a refused request is echoed to the terminal.

For the access rules, the table already drives HoldsSession for many rows. None of those rows goes through a HeaderFacts built from a lookup keyed by lower-case names, which is how the server hands headers over from the gate. I want one positive case that builds that lookup from a map of "host", "cookie" and "x-wassetup-page-secret" and returns an empty list for any name it does not know. If the rules ever asked for "Cookie" or "Host" in another case, that case would fail.

Randomness is hard to test exactly, so I keep the claim modest. Of eight RandomHex(32) results, the first two hex characters, which are the first byte, should not all be equal. A generator that fixed or zeroed its leading byte would fail this, and a sound one fails it only with negligible odds. This needs <set>, and <map> for the header lookup. The server test then probably no longer needs <set>.